When the window closes while a background job is still running, such as a catalog refresh or an update's signature check, the service gives up after a fixed wait. The job can then be cut off mid-step or outlive its object. Quitting should wait for the work under way to end, and it should never start an installer afterwards.

Right now Catalog runs its refresh and redetect jobs on a one-thread juce::ThreadPool. Its destructor sets shuttingDown and then calls pool.removeAllJobs with shutdownWaitMs, which is 8000. That wait only holds if every step of a job reads the cancel flag. Any step the flag doesn't reach can run past the wait, and then the job is left to be killed. AuthManager and SelfUpdate follow the same pattern with their own timeouts, and the thread classes elsewhere use stopThread with a limit. I'd rather put all of these behind one shared SerialWorker that runs jobs one after another and whose stop() waits with no limit. That way the worker is always waited for and never killed. Raising the timeouts would only move the problem.

In Catalog the change is small: the pool becomes worker, addJob becomes add, the destructor calls worker.stop(), and shutdownWaitMs is dropped. The comment about soundPictures now says it is touched only on the worker's thread. The cancel flag still matters, because it is what lets the worker end promptly. SelfUpdate needs one extra guard: once the signature check passes, if shuttingDown is set, it must not launch the installer. A test should block onVerifySignature, destroy the service, and then check two things. The destructor must wait, and once the check is let go nothing is launched and no completion is reported.